The favorite star's pulse drifts out of step with its spring animation. The "hold at the top, then settle back" step runs on ordinary wall-clock time while the spring runs on the animation clock. So when that clock is slowed, paused or driven by a test, the star settles back at the wrong moment. Both should keep the same time.

Today, when setFavorite turns the star on and reduce-motion is off, m_scaleAnimation springs toward kPulseScale. A single-shot QTimer with interval kPulseMs is started at the same moment, and its timeout animates the scale back to 1.0. isPulsing reports whether that timer is active. The spring goes by Qt's animation clock but the timer goes by real time. If the animation clock is scaled or stepped by hand, as a deterministic test would do, the reset fires at an unrelated moment. I'll replace the timer with a QPauseAnimation of duration kPulseMs and trigger the return from its finished signal. That puts the hold on the same clock as the spring without any custom timing code.

One edge case: QTimer::start restarts an active timer, but starting an already-running QAbstractAnimation does not rewind it. So I call stop() before start(), and a second toggle during a pulse restarts the full hold. isPulsing becomes a check that the state is Running, and the header swaps the QTimer include for QPauseAnimation. A test should drive the animation clock to check three things: isPulsing holds for kPulseMs, the scale then heads back to 1, and re-favoriting mid-pulse extends the hold.